On the printed shift report and the day sheet, the figures in amount and count columns are left-aligned, each starting at its column's left edge. Amounts of different lengths, such as 1.00 and 12345.67, therefore end at different places, and the decimal points don't line up. That makes the paper hard to scan and hard to add up by eye, and it does not match the screen, where amounts end at one edge. I want the numeric columns on these printouts right-aligned, headings included, so every figure in a column ends at the same place.

Today the page writer's `row` puts every cell at its column's left x through `text(columns[column], cell)`, then steps down one line. The column tables, such as `kEventColumns`, give only starting positions. Any cell that doesn't fill its column's width starts flush left, so amounts of unequal length have ragged right ends. All three tables go through this one function: the event list, the payment-method table and the day sheet's shift lines and totals. The fix belongs there, not in each caller.

In each of these tables the numeric columns are a contiguous run at the end. The event list, for example, ends with 合计, 补收 and 退款. So `row` needs only an index, `firstRightAligned`, from which columns are right-aligned. It defaults to N, so callers that pass nothing, such as the single date row through `kFigureColumns`, stay left-aligned as now. I considered a per-column alignment array. It is more general but heavier, and the tables don't need it.

The right edge of a right-aligned cell comes from the next column's start, less a new `kColumnGap` constant, so one column's figures don't run into the next. The last column has no next start, so it ends at `kRight`. The cell's x is then that end minus `textWidth(cell)`. I'm assuming `textWidth` gives the printed width in page units, so digits and the point measure consistently; that needs a look. If a cell is wider than its slot, it starts left of the slot and may touch the previous column. That risk exists today too, just on the other side, and the gap gives some slack.

Headings have to align the same way, or a right-aligned figure sits under a left-aligned label. So `tableRows` takes the index as well and passes it to both the heading row and the body rows, including the heading repeated after a page break. The day sheet builds its heading and rows by hand, so every one of its `row` calls, shifts, total and open total, gets `kFirstDaySheetNumber`. Both shift-report and day-sheet `tableRows` calls get `kFirstMethodAmount` or `kFirstEventAmount`. Those index constants have to be defined beside the column tables, matching where counts and amounts begin in each. I still need to check the payment-method and day-sheet layouts to pick them right.

The amount text is also moving to fixed two-decimal formatting elsewhere (30.50, 0.00). That helps, because equal right edges then put the decimal points in one place too.

A test should build an open shift report with two entries whose totals print as "1.00" and "12345.67". It should find both texts on the first page and check that their x plus their width is equal. With a fixed digit width of 19, that means x of "1.00" plus 4×19 equals x of "12345.67" plus 8×19. This pins down the contract, right edges aligned, without hard-coding the column positions or the gap.